Clicking the shutdown clock on the main calculator window does nothing, because the "open shutdown" action is a no-op. A stored shutdown only tints the clock hand red and sets a tooltip; it is never actually armed, and the clock does not count down. Users need to open the shutdown window from the clock, and a saved schedule should come back alive at startup.

Today Program::start calls applyShutdownIndicator, which reads shutdownMode, shutdownHour, shutdownMinute and shutdownSecond from settings. It colours Line6 red, puts an "HH:MM:SS 自动关机!" or countdown text on Image1's tooltip, and in mode 2 quietly drops the mode when under five minutes remain. Nothing ticks, so the schedule is purely decorative. Action::OpenShutdown sits with the other unimplemented windows and just breaks. I want this to become a real subsystem. A shutdown schedule object gets the state, the platform, a clock abstraction over the main window, and a callback that saves settings. Its startUp replaces the indicator function. A one-second TimerT on countform drives tick. The clock abstraction keeps the schedule off countform's widgets, unlike the findChild lookup used now.

Program also becomes a WindowOpener, passed into WindowContext, so the shutdown window can be opened from the clock click and from other windows. WindowContext's initializer therefore grows, and probably its other users too. The hand now turns about the picture's centre. Tests should pin down restoring each mode at startup, the under-five-minutes case, the tooltip text, and that tick saves settings when the schedule changes.